When the bridge starts while the device is unreachable and the very first connection attempt fails, a program writing to the virtual port stays blocked until the device answers. Once an attempt has failed, the writer should go on, with what exceeds the hold buffer dropped, just as after a lost connection.

Today `lose` and `fail` both set `failedSinceUp`, but nothing tells `VirtualPort` when that flag flips. After a lost connection, `down` is emitted and the port probably re-checks its watches there. `fail` emits nothing, though. If the link has never come up, the port keeps holding the writer back, even though it should now drop the overflow past the hold. My fix is to route both paths through one `becomeAway` that sets `failedSinceUp` only if it is still false and then emits a new `away` signal. That way it is said once per outage, not on every retry. `VirtualPort` connects `away` to `updateWatches`. In `lose`, I emit `down` after `retryLater` and follow it with `becomeAway`. I still need to check that `becomeUp` clears `failedSinceUp`.

The test needs a first attempt that fails by timing out, not by being refused. So `DeviceServer::listen` takes an address, and a private network namespace, which needs root, lets the device link be taken down. The test writes 200 KiB and expects the writer to drain within 8 s, which allows for the attempt failing within 3 s. After the link comes back, the device should get exactly the first `kHold` bytes. A shared `heldBytes` helper, ending with a marker, makes that exact comparison possible.